The kernel check in the SIMD classifier tests still assumes that `classify_lines` reports only whether a block range contains a NUL byte. The line reader now needs to know about any control byte other than newline, so that it can trust its masks when it computes a line's white space. The test's reference model and its naming should follow that wider contract, so every kernel is checked against what the reader actually relies on.

Today `expected_masks` builds a reference from the raw bytes. Alongside the per-block line and word masks, it sets a single flag when any byte equals zero. `expect_kernel_matches` compares the `bool` returned by `kernel.classify_lines` against that flag at each offset. The reader side is moving from `may_hold_nul` to `may_hold_control`, and a new reader test treats a text as plain when it has no byte below 14 other than '\n'. So the return value of `classify_lines` has to mean exactly "some byte below 14 that is not a newline". If the reference still checked for NUL only, a kernel that flags tabs or carriage returns would fail, and one that misses them would pass. I could keep the field name and only change the predicate, but the old name would then mislead anyone reading an assertion failure. So I rename `nul` to `controls` in `Expected` and in the local variable as well.

The predicate is `c < 14 && c != '\n'` on an unsigned char. That covers 0 through 13 except 10, and it keeps bytes at 14 and above clean. The boundary cases the random input should hit are 13, 14, and a lone '\n', because the newline must not set the flag. Every kernel's implementation of `classify_lines` still needs a look, to confirm it computes this same range rather than a NUL compare.